The tests pin blocks by hand. Each one declares a release method, gets the block, and later calls nxReleaseBlock. If an assertion fails or the code returns early between the two, the pin leaks and can break later checks. The CommitFaultTest setup that writes the first new block should pin it in a scoped way so the block is always released, like the other storage tests.

In the CommitFaultTest fixture, I open a TnxBlockAccess and take the header access. I call GetNewBlock with a local TnxReleaseMethod, write byte 16, and pair it by hand with nxReleaseBlock. Nothing ties that release to scope. Any exit between the get and the release leaves a pinned block behind. Pinned blocks matter here, because the tests count ops and inject faults after this setup.

I will use the same pattern as the journal, snapshot, cache and encryption tests. A TnxPinnedBlock is built from a lambda that forwards the release method into header->GetNewBlock. I read the pointer through Block() and call Release() once the write is done. An ad hoc guard or a try/finally-style wrapper would mean every test reinvents the same thing. The explicit Release() keeps the point where the block is released before the journal is set up, as it is now. The destructor should probably release it on any other way out, but that still needs a look. The byte written, 0x98, stays the same. The fault tests should pass as before.